In the levelling test, the media_thread results are checked in a separate loop straight after SettleMediaThread, apart from the album and off checks. This splits the per-file expectations for the same gain cases across two loops. I want all of a file's expectations checked together, so a failure reads as one file's story and the test is easier to maintain.

Right now the test calls StartEach with media_thread set to true and waits for SettleMediaThread. It then asserts the threaded vector's size and runs its own loop over kGainCases to compare each threaded entry with track[0]. After that it collects album and off and runs a second loop for them. The data is parallel, since every vector is indexed by the same gain case, so having two loops only repeats the indexing and spreads one file's checks across the test.

I'll keep the order of the StartEach calls as it is, so the threaded run still happens and settles before the album and off runs, and their side effects stay the same. Then I'll move the size assertion for threaded next to the album size assertion and merge the comparisons into one loop. Inside that loop a reference to the current GainCase cuts down the repeated tags_test::kGainCases[i]. The messages stay as they are, including the "media_thread: " prefix, so failures can still be told apart. The expected values don't change at all. The only difference is that the threaded checks now run after the album and off runs instead of before them.